Reading a very large report file is slower per object than reading a small one, because the object table keeps growing and moving as records are appended. A large read should make room for its objects once, without exceeding the table's object limit, so that read time grows close to linearly.

Today Report only fills objects_ through AddObject, so a read of hundreds of thousands of objects reallocates the vector repeatedly, and each move copies every record so far. The reader knows the file length before the first record, and an object line is roughly 450 bytes, so it can estimate the count up front. I'm adding Report::ReserveObjects(std::int64_t), which the reader calls for files above a size threshold with length divided by a per-line byte figure slightly under the real line size, so the estimate overshoots a little rather than falls short.

The estimate can be wrong either way, so I clamp it to between 0 and limits_.objects; a negative or huge value must never reach reserve. The reader sets the limits before the first record, and the call happens at that point. I reserve only when the wanted size exceeds the current capacity, so a second call never does anything surprising. A test should check that capacity never exceeds the object limit and that reserving does not change the report's contents.